Running one document of a sequence takes a long list of loose out-parameters: a start string, a packed transition int, a sub-module name, a target module, stack flags and the visited stack. Worst is the transition, whose low byte is the code and whose higher bits hold the shift for a move into a sub-module. Callers have to mask and shift it, and the tests compare against values like 5 | (1 << 8). I want the run's starting state and its outcome exposed as separate, readable fields, so callers and tests can check the code and the shift independently. The log line may keep its current packed number.

Today sequence_execute_document returns an int status and writes its result through a string start, an int transition, a sub_name, a target_module, an int stack_flags and a visited stack pointer. The transition int carries two things. Its low byte is the code (2 finish, 3 next, 4 previous, 5 in, 6 out, 7 jump). For code 5 the bits above it count the next elements the run should pass over when it resumes. The shift also goes in on that same int, since the tests seed it with row.shift << 8 before the call. Every test here builds five locals and calls with ten arguments, and the first masks with & 0xff to find out whether the code was 5.

I'll split this into an input/state struct and an output struct. step_cursor_t holds start, shift, stack_flags (defaulting to stack_flags_empty, which is 3) and the visited pointer. These are things the step owns and the run both reads and updates, such as start being rewritten on a move into a sub-module and stack_flags being reset by "_prev_". transition_t holds status, code, shift, sub and module, which describe how the run leaves the flow. One big struct for both was an option, but it would blur what the caller must set beforehand and what is only meaningful afterwards. Keeping start in the cursor is deliberate, because the next call resumes from it. The shift is split out of the code on both sides.

For code 5, transition_in now goes into out->code and last_shift into out->shift, instead of being ORed. The log message "moving into submodule subm from action went_b. Result is 261" still expects the packed number. I'll keep a small packed(code, shift) helper for the log only, so the existing log expectation survives. transition_code_mask becomes unused and can go. stack_flags_empty moves to the header, because the cursor's default needs it.

Edge cases to keep. A null root still yields status 0 and code 3 along with "Nothing to process, exiting". A null cursor replaces the old null start and must still give -1 with "parameter is NULL". An unknown action type and the "a:b:c" jump syntax still give -1. A null visited inside the cursor must stay legal; document_run_t keeps its own visited copy taken from the cursor, which may be null. Status now lives inside the returned struct, so callers must remember to check result.status rather than a return int.

Other callers of sequence_execute_document, probably the step loop in sequence_execute, need porting. They have to build a cursor per step, feed the returned shift back into cursor.shift when returning from a sub-module, and read code directly instead of masking. That still needs a look.

In tests I'll add a run_document helper taking a document (null for none), a section and a cursor, which keeps each call short. The table row for entering the sub-module should expect code 5 alone, plus shift 1, sub "subm" and cursor.start "went_b", while the log still says 261. The back/previous test should check the code and cursor.stack_flags (3 with nothing left; 0 or 3 after "_prev_" depending on whether an earlier dialog remains). The section test should run with a default cursor and expect status 0 and code 0.